The menu pack's load-once sprites are the background animation, the backdrop and the status icon strip. Together with the whole-entry reader of pack entries, they are private to the loader's source file. Other code that needs a single one of these sprites, or the raw bytes of a pack entry, cannot reach them. It can only drive the numbered step machine. These routines should be callable from elsewhere and keep their current behaviour. Their contracts should be documented where callers look for them.

Right now readEntryBytes, loadMenuAnimation, loadMenuBackdrop and loadMenuImageSet all sit inside the file's anonymous namespace, so they have internal linkage. The menu-loading step dispatcher probably reaches them only from inside this file. readEntryBytes checks packKeepOpen. When it is not set, the pack is opened first, and when closeAfter is set, it is closed afterwards. It returns null if the read fails. The three menu loaders each return early when their slot (menuSpriteInstance, backgroundSprite, menuPackResource) is already filled.

I'll close the anonymous namespace just before readEntryBytes and reopen it just after. I'll do the same around the three menu loaders, which sit next to each other. That way the private helpers between and after them, such as the strip drawing, loadPitchLayer and closeKeptPack, stay internal. The alternative is to make the whole namespace public or to add public wrappers, and both are worse. The first would export helpers nobody should call. The second duplicates code for nothing. Declarations go into the shared header next to the step function and loadImageSet. The comments move there too, describing the entries, animation 1, the load-once rule, and that the dropped exception is logged.

Any non-static symbol elsewhere in the project with the same name would now collide at link time, so that needs a check. A test should confirm two things. Calling each menu loader twice leaves its slot at the same object. readEntryBytes honours packKeepOpen and closeAfter, and returns null on a bad entry.